A line today records only its components, its name and the particle distribution. Nothing states what it was designed for or which criteria judge it, and nothing of that kind survives a save. Users need a design case on each line: identification, acceptance criteria and a range. It should be edited through a Design Case dialog, with each OK undoable as one step. It should be saved and reopened with the file, count as a modification, and be cleared by New.

The session header now holds the line's document state, the distribution (dist_) and the edit history. A line's identity for modification checks is its list, its counters and its name, and for saving its list and its name. I am adding a design_ member, an editor for the design case, next to dist_. The particle description has to stay in one place, so the stored case does not own particles. DesignCase() returns design_.WithParticles(dist_), which means the distribution in force is what gets saved and compared. SetDesignCase takes the dialog's values as one undo step. It returns an optional reason when a value is refused and changes nothing in that case.

In the implementation, Capture and Apply must carry the case in LineState. LineChanged and DescribeStep need to notice and name the change. TakeReference, IsModified and SaveTo pass DesignCase() through. ResetLine resets the case but keeps the distribution. On Open, the file's case is set, and its particles are applied through a new private UseDistribution. I split that out of confirming the distribution because here the window values are not what is being confirmed. When the file names no particles, a default DistributionSetting is used. Tests should cover that a refused value leaves the state and history unchanged. They should check that undo restores the previous case, and that New keeps the distribution. They should confirm a save-and-reopen round trip preserves the case and its particle description, and that editing only the case marks the line modified.